The per-request memory budget does not cover what datasets actually hold. Compressed XML is counted by its closing row tags as if every record had one field. JSON is counted by the first element's fields, although every record gets every field of the whole array. Index-list expansion is counted only after the rows already exist. The newline-stripped copy of compressed text and the bytes produced during inflation are not held either. A single request can therefore build far more than its budget allows before it is refused. Each dataset's real size should be charged before it is built, and intermediate copies should count too.

Today the builder charges the budget from guesses. For XML it counts "</ROW>" occurrences and calls AddRecords with one field per record. For JSON it takes the array size and the size of element zero. Both undercount wide or irregular data. After ExpandIndexList has already grown Dataset1, GetPrintParams charges records times fields, which is too late to stop the growth. In the compressed path, text.remove for '\r' and '\n' produces a second copy that nothing holds. UnzipBase64Text inflates against a cap but charges nothing while it runs. The only accounting comes afterwards in AddInflated.

I want the loaders and ExpandIndexList to do this counting, since they know the real record and field counts. I will pass each loader a DataSetSizeCheck obtained from the budget through a small sizeCheck() helper on the builder. It returns an empty check when there is no budget, so the loaders must test it before calling. cdsLoadJsonData already collects the union of field names before it adds any field, so it can report array.size() by names.size() at that point, before createDataSet. cdsLoadXmlData has to count as it reads lines, telling the check each time the count grows by a step, because declarations and the row list would otherwise grow unchecked. ExpandIndexList also takes the check so that it can refuse before expanding. Counting "</ROW>" up front in the builder is not enough, because the text does not give the width, so I drop that approach.

For memory, I hold 2 * text.size() before stripping, but only when the text actually contains CR or LF. Otherwise remove leaves the string as it is. Hold throws when the shared TMemoryBudget refuses, so nothing is taken. The inflater gets budget->Tally(), which holds positive amounts and releases negative ones as buffers grow and shrink. Without a budget it gets an empty std::function. AddInflated then only enforces the per-request inflated-size limit and stops holding 2 * bytes itself, so nothing is counted twice.

Tests should cover several cases. A JSON array whose later elements add fields must be charged with the full field count. A wide XML packet must be refused during parsing, not after the dataset is built. An index list whose expansion would exceed the rows must be refused before Dataset1 grows. Compressed text with line breaks should raise the held amount while text without them should not, and all holds should be released when the request ends. With no budget, every path must still load normally.